The staff record dialog is built as a bare dialog with its own key handling and box-adding helper. Other record dialogs already share a common base for this. The staff dialog should behave like its siblings, so that Enter, arrow keys and OK/Cancel work the same everywhere. It should also stop carrying its own copy of that code.

TFrmDamdangInput derives straight from QDialog. It declares its own eventFilter override and a private addEdit(field) helper that makes line edits for fields of Dm->DbDamdang. That duplicates what RecordDialog already provides: bind installs an event filter on each box, AddEdit adds a labelled edit, and there are apply and cancel buttons. The gaejung, zipcode, user and account dialogs are all moving onto that base, so the staff dialog should follow. It edits the row in place and ends with OK or Cancel, with no posting of its own, so plain RecordDialog probably fits better than PostingRecordDialog.

In the header I switch the base, drop the eventFilter and addEdit declarations, and drop the QPushButton forward declaration, because the base header covers it. The public BitBtn1/BitBtn2 members stay. The .cpp needs reworking. It has to pass the row and caption to the base constructor, probably using AddEdit, AddButtons, BtnApply and BtnCancel the way the account dialog does. I still need to check whether any special Enter handling in the old filter is lost. A test should pin down that Enter moves between boxes, that "적용" accepts with the edits in the row, and that "취소" rejects.